The recorder still mishandles several ordinary situations, and none of them has a test. It should refuse, and leave untouched, a symbolic link or a folder standing where its staging folder or an output belongs. Folder names that start with a dash or hold colons should work like any others. A format named twice should be written once. Help, version or scene-list output that cannot reach standard output should fail with status 1. A WAV file renamed .mp3 should be refused up front. With --exit-at-end, music shorter than the show should end the live show, as it ends a recording.

This test file runs the recorder as a real program and checks what it leaves behind. Each Fault entry supplies a setup, the expected exit status, a phrase standard error must contain, and either Unchanged or CutAtAFrame. After every run the loop asserts that dir/.recording.partial is gone and compares a snapshot of the folder with the one taken before. That covers ordinary failures and signals. It cannot express a fault where something the recorder must refuse sits at the staging path. It also cannot check anything outside DIR's own files, such as a folder the run must not have emptied.

I extend Fault with two optional fields: an after callback for extra checks, and a stagingTaken flag. Adding fields keeps every existing entry valid, which is simpler than writing separate tests. For the link case, the setup plants a directory symlink at .recording.partial that points to a victim folder holding a file. The run must fail with status 1 and say "symbolic link". The after check confirms keep.txt still holds its text and the link is still a link, then removes it once the snapshot comparison has run. The stagingTaken flag skips the usual assertion that .recording.partial is gone, since here it must stay. The same hook lets the folder-at-states.tsv case confirm the folder survives, with the message "states.tsv: it is a folder".

Two more entries fit the existing shape. Pressing Esc at tick 20 with a range starting at frame 100 must exit 0, say "is unchanged", and leave the folder unchanged. For the WAV case, I build a small valid WAV in the test (0.1 s of a 16-bit stereo tone with a RIFF header) and save it as dodozidi5.mp3. The decoder now recognises other formats by their first bytes, so the run should fail with "is a WAV file, not MP3" rather than play a stray frame of noise. Writing the bytes by hand avoids needing a tool just to create the input.

The remaining needs are separate tests because they must succeed, not fail. The odd-names test runs from base_ with relative folders "-dash" and "file:x", data in "data:pipe:", and formats "mp4,mp4" and "cells,mp4,cells". Each run must exit 0. The summary must not list show.mp4 twice or repeat frames.cells, and ffmpeg with -v error must decode show.mp4 with no output. I prefix the video path with "file:" in that check so the check itself is not fooled by a colon in the name. The test skips when ffmpeg is absent.

For standard output, I point stdout at /dev/full and run --list-scenes, --help, -h and --version. Each must exit 1 and say "cannot write to standard output". The test skips where /dev/full does not exist.

The short-music test covers the viewer change: when the music's known length has passed before the end screen, the hold before --exit-at-end acts is kShortMusicHoldMs rather than kEndHoldMs. Before, that case held on the last beat for ever. The test makes 3 s of sine audio with ffmpeg and runs the program muted in a detached tmux session, because it needs a real terminal. It writes the exit status to a file and polls for up to a minute. The status file must exist and hold "0". The test kills the tmux server whatever happens, and skips without tmux or ffmpeg.